The storage bridge actions (READ, LIST, SAVE, DELETE, BATCH_READ, CLEAR_PROJECT) are called with ad-hoc arguments, such as a bare store plus a message, or a bare `reads` list. The dispatcher has to wrap each shape differently, and the tests call the functions in a way the app never does. Storage actions should be reached the same way as every other bridge action, so the tests cover the real call path. Replies and log lines must not change. A BATCH_READ whose `reads` is present but is not a list should fail the call, as the SDK side does. A missing `reads` should still read nothing.

Today the storage test fixture calls `sa::read(storage, msg)`, `sa::list`, `sa::save`, `sa::remove` and `sa::clearProject` directly and passes the store in by hand. `sa::batchRead(storage, reads)` gets the raw `reads` value. The dispatch table matches this with several row kinds: `TakesMessage` for most storage actions, `TakesReads` for BATCH_READ, and `TakesNothing` for the device getters. Each kind is a separate adapter the dispatcher has to know about. The tests never go through any of them, so they prove the functions work but not that they work as dispatched.

I want one handler shape. Each handler receives a context that carries the bridge and the services, and a call that carries the action and its message. The storage handlers then take their store from the context and not from an argument. The table can become a flat list of action-to-handler pairs. The stream and filesystem actions move to the same shape, and their tests change together with this one. A shared fixture header replaces the per-file includes of the crypto service and test support.

In this test I add a small `act` helper. It points the handler doubles' storage at whichever store the test passes, builds a context over a bridge with an empty script runner and callbacks, and runs the handler on a call built from the action and message. The store has to be chosen per call because one test deliberately uses an uninitialised `LocalStorageService` to check that failures are logged and give the empty result. A fixed store in the fixture would lose that test. `save` keeps its signature and routes through `act`, so existing call sites stay readable. `sa::remove` becomes `sa::delete_` to line up with the DELETE action; `delete` itself is a keyword.

BATCH_READ is the odd one. It takes its list straight from the call map rather than from the decoded message. So the helper for it builds the call by hand, with `action` set to BATCH_READ and `reads` set to whatever the test gives. The edge cases need pinning. A null `reads` and an empty array both give an empty array. A call with no `reads` key at all also gives an empty array. A string for `reads` throws `TypeError` with the text "type 'string' is not a subtype of type 'List<dynamic>?' of 'reads'", and does not quietly return nothing. The per-item isolation stays as it is: six items in, six results out, and bad items are logged as "BATCH_READ item:" errors.

Everything else should hold exactly. That includes the no-target case that does nothing and logs nothing, and the uninitialised-store message for READ, LIST, SAVE and DELETE. It also includes the escape tests: sanitised keys and project ids, the two refused LIST folders, and CLEAR_PROJECT sanitising "../keep". The CLEAR_PROJECT replies for a missing, wrongly typed or valid project id must not change either. I only change how these assertions are reached, not what they expect.

The tests should pin down three things. Each storage handler gives the same replies and logs when called through a context and call as it did when called directly. The store really comes from the context, which the uninitialised-store case proves. And BATCH_READ handles an absent, null, empty or non-list `reads` as described above.